The league table's column edges are written out as bare arithmetic in several places. The rank and won-lost columns use offsets like X2 - 2*U and X2 - 5*U in the frame printer, and the tests repeat the same offsets. This makes the layout hard to read and easy to get out of sync. I want each column boundary defined once in the geometry, used everywhere, and checked so that every text box stays inside its own column.

Right now the frame printer draws the rank divider at g.X2 - 2 * g.U and places "勝敗" between g.X2 - 5 * g.U and that divider. It centres "順位" on g.X2 - g.U. The league table tests use the same expressions. rank() searches from X2 - 2U, the position check expects X2 - U - Cw/2, and the empty won-lost check spans X2 - 5U to X2 - 2U. cellsRight() also encodes both offsets inline. Each number is correct, but nothing ties them together, so changing the column width in one place would silently break the others.

I am giving LeagueGeometry named accessors: wonLostLeft(), rankLeft(), rankCentre(), plus nameRight(), affiliationRight() and headerNameRight(c) for the left-hand boxes. cellsRight() gets rewritten in terms of them, so the same constants are not copied again. The tests switch to these names too. If the tests recomputed the offsets themselves, they would only confirm that two copies of the same arithmetic agree. Going through the accessors ties the tests to the layout the printer actually uses. The values stay exactly the same, so printed output should not move. The other places that print names, affiliations and headers probably still carry their own literals and need a look.

The geometry test should pin down the relationships rather than the raw numbers. The names end before the name column's right edge. The affiliation, when A is set, lies between the name end and that edge. Each header name ends before the next column starts. wonLostLeft() equals columnLeft(n) when the won-lost column is printed. rankLeft() is three units past wonLostLeft() in that case, and otherwise equals columnLeft(n). rankCentre() is the midpoint between rankLeft() and X2.